The pod-selection test holds the page scanner to the page's own regular expressions in two ways. It keeps a second parser written with QRegularExpression, and it runs it against the scanner on the recorded page and on 5000 random pages. That random comparison is the fuzzer's job, so here it only duplicates it and slows the test. Meanwhile the recorded page's result is never written down: if the expressions were wrong, both sides would agree. I want the recorded page, and the white-space-around-the-dash case, pinned as plain examples with their expected pods.

Today the test file has a helper, `literalParse`, that builds QRegularExpressions from `supplementalPodsHeadingPattern` and `supplementalPodsEntryPattern` with `supplementalPodsPatternOptions`. It finds every heading and keeps those titled exactly "Swift" or "SwiftUI". It cuts each section off at the next heading's start. It collects entries whose name starts with "KW" and passes `isValidPodName`, and it renames Swift to UIKit. `parseMatchesTheExpressions` feeds it the recorded fixture page plus 5000 pages assembled from heading and entry fragments, seeded with 20240611. It demands that `parseSupplementalPods` agrees on each one.

That is a differential oracle living inside a unit test. Random pages belong to the fuzzer, which already holds the scanner to these expressions. Keeping a second copy here means two oracles to maintain. It also adds thousands of regex runs to every test pass, and a failure prints a whole random page. The bigger gap is the recorded page. Since `literalParse` uses the same expressions, a mistake in them would go through unnoticed, and what the page is supposed to yield is written down nowhere.

So I will drop the comparison test and the helper, and move the cases it covered that matter into `parse_data` as rows with literal expectations. For the recorded page, the expected list is three UIKit entries (KWNetworking, KWKeychain, KWForms) followed by three SwiftUI entries (KWSwiftUIKit, KWNetworking, KWMaps), in page order. Two details are worth pinning. First, KWKeychain's description keeps "&amp;" as it appears in the HTML. Second, KWForms's description keeps its trailing newline, "Form building blocks with validation\n". Writing those down makes any change to unescaping or trimming a visible decision and not a silent one.

Of the fuzz fragments, the one I most want as a fixed row is Unicode white space around the dash in a section that ends at another heading. The row puts a SwiftUI heading first. The entry has U+00A0 before the dash and U+2003 after it, and the description is "d e\n" before `</li>`. Then comes an "Other" heading with a KWb entry. The expected result is only "SwiftUI KWa: d e\n". The leading white space goes, the inner space and trailing newline stay, and KWb stays out because its section isn't Swift or SwiftUI. The existing rows already cover near-miss headings, unusable names and U+180E, so I will update the comment above `parse_data` to list the recorded page and this row first. The comment will also say that random pages are left to the fuzzer.

With the helper gone, the QRandomGenerator and QRegularExpression includes are no longer used in this file and can go. `parse` itself stays as it is: it times each page against the one-second limit and compares `described(pods)` with the expected list. The new rows therefore get the timing check for free. `fixturePage()` and the `heading`/`entry` helpers are still used, so they stay.

One thing still needs a look: I should confirm that the fuzzer really does compare the scanner against these two expressions with the same entry rules, the KW prefix and `isValidPodName`. This file will no longer be the place that guarantees it. If the fuzzer's choice of entries drifts from the parser's, that belongs in the fuzzer, not back here.